Reading a file whole into memory and writing a byte buffer back out is hand-rolled in many places: this command-line tool, the test support code, the compound-file tests, the file tests, a save-loop helper and a benchmark. The copies disagree. Some throw when a file cannot be opened or written, others quietly return empty bytes or leave a short file behind. The tool and every other caller should share one way of doing this, so a missing input or failed write is reported the same way everywhere instead of showing up later as a confusing parse error.

In this tool, Load opens the path in binary mode, throws "cannot open" if that fails, and slurps the bytes. Save writes the buffer and throws "cannot write" if the stream goes bad. LoadStream depends on Load, and the Patch command depends on both. This pair is one of the stricter copies. Elsewhere, several ReadFile copies never check the stream, so a wrong path yields an empty vector, and several WriteFile copies never check the write at all. I want one shared pair, ReadWholeFile and WriteWholeFile, in a new header under workbook/file, and every copy deleted in favour of it.

Because this file already has a using-directive for velumin::xls, it can call the shared functions unqualified. Patch switches to ReadWholeFile for argv[2] and WriteWholeFile for argv[3], for both the bare-stream path and the compound-file path, and LoadStream reads through ReadWholeFile. Some other callers pass std::filesystem::path while this tool passes std::string and char*, so the shared signatures probably should take a path that these convert to implicitly. The shared functions need to keep at least this tool's strictness: fail loudly on open and on write, and truncate an existing longer file. Otherwise the tool would get quieter than it is today. I still need to confirm the new implementation throws in both cases. I also need to check whether <fstream> and <stdexcept> are still used here once the helpers are gone.

Tests should pin down that reading a missing file throws rather than returning nothing. They should also check that writing into a directory without permission throws, that a round trip preserves the exact bytes including zeros, and that overwriting a larger file leaves only the new contents. The existing compound-file and patch tests then exercise the shared helpers through their ordinary use.